Notes can be open in two places at once: a second copy of the program, or another machine working on the same database through a synchronised folder. Today a note window overwrites whatever the database holds when it saves, so edits made elsewhere in the meantime are silently lost. An open window also never notices that its note changed underneath it. The store should let a window find out whether its note still stands as it last read or saved it, and save only in that case. It also needs a cheap way to tell when the database file has changed, so windows and the list can follow.

Right now the store offers getjegyzet, which returns only name and text, with both empty for a missing row. It also offers savejegyzet, which writes unconditionally and even recreates a purged note under a new id. The window keeps storedName_ and storedText_ only so that an unedited save goes back byte for byte. Nothing compares what the database holds with what the window last saw, so a concurrent change from another process is overwritten without a trace.

I want the window to remember the whole row state: whether the row exists, whether it is marked deleted, and its name and text. That becomes a small Tnotestate with defaulted equality. Tjegyzet needs a defaulted operator== as well. readjegyzet returns that state. savejegyzetif compares the current row with the expected state and writes only on a match. Comparing in the window and then calling savejegyzet would leave a window between the read and the write, so I open the transaction with BEGIN IMMEDIATE. That takes the write lock before the read. A mismatch, or a row that does not exist, writes nothing and rolls back. The result carries the current state either way, and after a save I reread the row because the column may truncate the name. On any exception I disconnect, which abandons the open transaction. The deletion mark stays untouched, and the window updates its own copy through setnotedeleted when this program deletes or restores the note.

To notice outside changes I compare a file stamp of the database file against the last one seen. seen_ is set in preparedatabase. pollchanges sets changed when the stamp differs, and it is cheap enough for the list's timer. Our own commits also trip it, which only costs a refresh.

The window side has to change too: it reads through readjegyzet, keeps stored_, and on a failed save with no local edits shows the stored version. With local edits it saves them as a separate note, labelled when the other version still stands. Tests should pin these cases. A save against a stale expectation writes nothing and returns the current row. A save against a missing row is refused. A matching save writes and returns the truncated name. The deleted flag survives a save. pollchanges reports a change once after an outside commit and then reports false until the next one.